When an append to a saved packet file is interrupted, for example by a crash or a killed process, reopening the file shows the "file length doesn't match the header" alert. The reader may then try to index half-written records at the tail. The header is written only after the appended records are complete, so it still describes a consistent set of whole records. Opening such a file should silently show exactly the packets the header accounts for. Files whose header claims more bytes than the file holds are a different case and should still warn and let the user decline.

Today both LoadVersion7 and LoadVersion6 compare the header's fFileLength with mFileLength. On any mismatch they raise the OK/Cancel alert (list entry 18) and return false if the user cancels. If the user proceeds, they walk records from QuibFileHeader::kSize up to mFileLength. For each record they fetch the header plus n bytes with GetFileBytePtr and stop when that returns nullptr. So a file that is merely longer than its header says, which is exactly what an interrupted append leaves behind, triggers a scary prompt. Worse, the trailing bytes can be parsed as extra records whenever a fragment happens to be complete enough to fetch.

The cause is the save order. New records go after the old ones and the header is rewritten last. Any bytes past the header's length therefore belong to an append that never finished and should not be counted. The opposite case, a header that claims more than the file holds, is genuine damage, and the existing prompt is the right answer for it.

I'll put this decision in one private helper shared by both loaders, instead of duplicating the condition in each. It takes the header and yields the end offset for the record walk. If fFileLength is at least kSize and strictly less than mFileLength, the end becomes fFileLength with no alert. Otherwise the end stays at mFileLength, and on a mismatch the alert runs as before, with mAlerted set around it and false returned on cancel. The kSize lower bound matters. A header length smaller than the header itself is nonsense, and trusting it would yield an empty file with no warning, so that case still goes through the prompt. Because it takes a QuibFileHeader, the class header needs the include that declares that type.

Both loops then run while p is below that end instead of mFileLength. Bounding the loop alone isn't enough, because a record starting before the end can still extend past it into the torn bytes. So the second fetch, the one that covers the record plus its n data bytes, has to be refused when p plus that size exceeds the end. The existing break on nullptr then takes over. I'd prefer this over teaching GetFileBytePtr about a logical end, which would affect every caller of that base-class method. The first fetch of just the fixed record header in each loop can stay as is. If it reaches into the cut-off bytes, the bounded second fetch still rejects the record.

Edge cases: a cut of a single byte, a cut exactly on a record boundary (the records are whole but the header doesn't count them, so they are dropped), a cut in the middle of a record, and a cut one byte short of the full append. In all of these the old header's record count must come back and no alert may appear. Version 6 gets the same treatment as version 7. Version 5 is not covered here and probably needs a look.

Tests should build a torn file by taking a saved file and appending slices of a second save's records at several cut points. For each, they should assert that OpenFile succeeds, the alert script records nothing, the packet count equals the old count, and the last old packet's data is intact. A stronger test forks a process that appends in a loop, kills it at several delays, and checks the result. The packet count should equal the header's count, the number of added packets should be a whole multiple of an append's size, and each packet's payload should be correct.